When the store file is damaged in its middle pages, but its header is intact, opening it succeeds. A disk failing or a copy left half-finished can do this. Every later read then fails, so the app loads and breaks at each listing instead of at startup. The damage should be found while the store loads, and it should be reported with the SQLite "corrupt" code. The startup recovery can then set the damaged file aside intact and begin a fresh store, rather than the app running on a store it cannot read.

Today StoreDatabase::open connects, checks or creates the store's identity, and adds any missing indexes when the table count is nonzero. None of those steps reads the bulk of the file. A file whose header pages survive passes all of them, and the corruption only surfaces later when some query happens to touch a damaged page. The recovery layer above it apparently expects to see a SQLite corrupt error (code 11) or "not a database" (26) at load time, so it can set the file aside and load afresh. A store like this never gives it that chance.

The fix is to run an integrity check during open, only for an existing store (tableCount nonzero), before the index statements run. A new empty store has nothing to check. I am using PRAGMA quick_check(1) rather than integrity_check. It skips the index-content cross-checks, so it is cheaper on every launch, but it still walks the pages and finds overwritten ones. The (1) limits the verdict to one message. The answer comes back through connection.scalar. Anything other than the text "ok" is turned into an Error in kSQLiteErrorDomain with code 11, and the message includes the location and the verdict. A non-text result becomes "no verdict". The pragma failing outright is an error from the engine itself, so I pass that error through unchanged. The constant 11 lives in this file with a comment, since it is the engine's own result code.

The check only reports; it does not modify the file. The set-aside step later renames the file with its -wal and -shm companions, and that depends on the damaged bytes still being there. Running the check before index creation also avoids writing to a damaged file. While I'm in this file, the metadataValues call is just reformatted; its behaviour does not change.

For tests, I'll write a clean store of two hundred notes and close it so no -wal remains. Then I overwrite several pages in the middle of the file and load it. The load must fail with domain kSQLiteErrorDomain and code 11, and the file's bytes must be unchanged afterwards. The recovery tests should treat both 11 and 26 as damage that gets set aside and loaded once more. They should also move their "other failure" case to a code like 14.